The measuring dialog can judge a measured AD or EG width doubtful and give its reasons. Once the sample is drawn, the sample table shows that width like any other, so the doubt is lost. The table should mark a doubtful width in red and show its reasons as a tooltip.

Today the table text comes from sample_cell, which gives a cell's display text from the PlacedSample, its index, the column and the lab's calibration. A Measurement now carries a quality per pattern side, either "ok" or a list of reasons such as "weak;shoulder", and that quality survives in the sample's origin.measurement. Nothing reads it back for the table, though. I don't want to change the cell text itself, because sorting and TSV copying also depend on sample_cell. So I'll add a separate text function next to it, sample_cell_doubt. It returns "Doubtful: " followed by the quality. It returns an empty string when there is no measurement, when the column is neither AD nor EG, or when the quality is exactly "ok". The Qt model can then use one empty check to decide both the tooltip and the red foreground.

One edge case matters. Sessions saved before quality was stored probably load as "ok" and then show nothing. Tests should cover a doubtful AD next to a sound EG, another column, a sample with no measurement, and a tooltip that survives a session round trip.